When a host hands back saved state that carries attributes or elements this version does not understand, the plugin throws them away without a trace. Nobody can tell afterwards that anything was lost. Restoring a session or picking a factory preset also replaces parameter values in bulk, and listeners may not be told about the new values. I want a restore to record and log how much it dropped, and I want applied values announced after both kinds of bulk change.

Today setStateInformation calls StateCodec::decode with just the data and size. It bails out if the tree is invalid, then replaceState runs inside a BulkChangeHoldScope. The codec is changing to build each part of the tree from known properties and children only. It can count what it leaves out into a StateCodec::Dropped when it is given a pointer to one. So I pass one in, but store its counts only after the state proves valid. At that point I store the attribute and element counts into a pair of relaxed atomics, which are read through getDroppedAttributesOnLastRestore and getDroppedElementsOnLastRestore. A rejected blob therefore leaves the previous counts in place rather than zeroing them, which matches "last accepted restore". When dropped.any() is true, I write one startup line to DebugLog with both numbers. Relaxed ordering is enough because these are diagnostic counters read from other threads.

Inside the hold scope, right after replaceState, and again after applyFactoryPreset in setCurrentProgram, I call presets::announceAppliedValues on the tree. That way both bulk paths notify the same way. I'm placing it before snapshotParameterValues in the preset path.

Tests should pin down three things. A state with one extra attribute and one extra child element reports 1 and 1. A clean state reports 0 and 0. An invalid blob leaves the counters unchanged.